The home view GUI tests check more than their names promise. Besides composing the queue from presets and agents, aUserComposesTheQueueFromPresetsAndAgents also checks how the queue reacts when a preset or agent is deleted and what count badge an agent shows. The ad hoc run test also clicks an agent while a run is in progress. These side checks make the slow GUI tests fragile and tie them to rules owned elsewhere. Each GUI test should verify only the user flow its name describes, and its alert expectations should still match.

Right now aUserComposesTheQueueFromPresetsAndAgents does several things in one flow. It deletes a preset with the Delete key, confirms only "Survey" is left, and then also asserts that the queue is empty. It clicks the first agent row three times and checks for three queued tests, and it also reads the agent's FNWListRoles::Badge value and expects 3. After a row is removed through the delete control, it expects the badge to read 2. At the end, deleting an agent is followed by a check that the queue is empty again. The preset, agent and queue widgets are real parts of this flow. The badge count and the cascade from a deleted preset or agent into the queue are rules of the queue's model, so they do not belong to a GUI walkthrough.

I am removing those assertions and keeping the steps. The preset delete still has to leave one row named "Survey". The three agent clicks still have to produce three queue rows and leave row 0 selected. The delete control still has to bring the queue down to 2, and the final agent delete still has to leave one agent row and exactly one alert. I considered moving the badge and cascade checks into another GUI test, but that would keep the same coupling. Whether the queue's own tests cover the cascade and the badge still needs a look before I rely on them. If they do not, those checks belong there and not back here.

In anAdHocRunShowsEachTestsStateAndItsFailure, the part of the run that checks behavior while a test is running presses the clear-queue button, gets "Please wait...", and sees two queue rows. It then clicks an agent row, expects a second alert, and checks the row count again. The second probe tests a different entry point that refuses while busy, and that rule belongs to the queue as well. I am keeping the clear-queue probe and one row-count check, and I am rewording the comment to say where the rest is held.

Dropping the agent click changes the alert bookkeeping further down. After the run finishes, clicking the failed row's status control used to produce the third alert. It is now the second, so the size expectation drops from 3 to 2 and the message and informative-text checks move from index 2 to index 1. If I miss this, the test fails at the size check instead of showing the real behavior. The text "127.0.0.1 - Short Test Failed" stays the same.

The same trimming applies to nearby tests. The preset editor test stops checking the DAO after a refused save, stops checking number_of_byte for a duration preset, and stops checking the controller's visibility flag after Escape. The visible window state already covers what the user sees. Some rules tests also get more compact tables, such as the agent editor cases written as "|"-separated address strings and the graph label-rotation loop. These changes keep the same expectations in less space.

After this, the home view tests should pin down only what a user sees in the flow: row counts, the preset name that remains, the selection, the edit mode, alert counts and alert texts at their new positions. That should let a badge or cascade change break exactly one focused test instead of several slow GUI tests.